The stack-alignment tests run their own miniature VST host. They have a private host callback and hand-written open, sample-rate, block-size and resume sequences. They build buffers ad hoc from arrays of vectors. The effect lifecycle is also wrong: both effects are closed without first being switched off, and tests that never call prepare close effects that were never opened.

The tests should host the aligned effect the way the renderer and benchmark now do, through the shared host support. The misaligned twin should follow the same open, resume, suspend and close lifecycle. The comparisons should stay exactly as strict as they are now.

Today the fixture defines its own hostCallback, which answers only audioMasterVersion. It gets the aligned effect from m_library.createEffect and the misaligned one by calling the entry point through the trampoline. Neither effect is opened in SetUp. effOpen is sent only inside prepare, alongside the sample rate, block size and effMainsChanged(1). TearDown sends effClose to both effects without an effMainsChanged(0) first. So a resumed effect is closed while still running, and in tests that skip prepare an effect that never saw effOpen is closed anyway. The renderer and the benchmark are moving to the shared HostedEffect and its quietHost callback. This test is the last place still running its own host.

For the aligned twin I'll let HostedEffect own it. m_hosted.open(m_library) sends effOpen, and prepare becomes setSampleRate, setBlockSize and resume on it. Per its header, close and the destructor switch the effect off if it is on and then close it. The misaligned twin can't go through HostedEffect, because every call to it has to pass through the misaligned trampoline. So I mirror that lifecycle by hand. I dispatch effOpen in SetUp right after creation, and set a m_resumed flag in prepare. TearDown then sends effMainsChanged(0) only when that flag is set, followed by effClose. The entry call for the misaligned twin should pass HostedEffect::quietHost, so both twins see the same host. m_aligned stays as a raw pointer taken from m_hosted.effect(), because the parameter tests and the accumulating test still call the record directly.

Destruction order matters. m_hosted is declared after m_library, so it is destroyed first. The aligned effect is therefore closed before the library unloads, and TearDown has already closed the misaligned one before any member goes away. The opening code also changes: a library that isn't loaded is now refused before any effect is created, and a record without the effect magic is refused untouched. The test's ASSERT on open reports m_hosted.error(), so a bad plug-in path still gives a readable failure.

For buffers I'll use StereoBuffers, with inputs() and outputs() as channel-pointer arrays and input(ch) and output(ch) for single channels. The replacing test currently slices a full-length input into per-block vectors, runs both effects on the same input vectors, and copies each block's output back into full arrays before comparing. Instead, each block gets its own pair of buffers. fill gains a start offset so the signal continues across block boundaries and the filter history is still exercised, and comparison happens per block. Error messages report start + i so the frame numbers still mean positions in the whole stream. The aligned and misaligned twins now get separate but identically filled inputs, so a plug-in that scribbled on its inputs could no longer influence the other twin's run.

The accumulating test keeps calling m_aligned->process directly, because HostedEffect only wraps the replacing entries. Both buffers' outputs are pre-filled with 0.25 and -0.125 as before. The double test goes through m_hosted.process, which calls processDoubleReplacing.

The assertions should stay as strict as now. Aligned and misaligned outputs must match bit-for-bit and every sample must be finite; in the two replacing tests every sample must also be within ±1 and at least one output sample must differ from its input. Beyond that, the change mainly pins down lifecycle correctness: every effect that is resumed is also suspended before being closed, across every parameter of the alignment offset.